Once a call is up, the engine cannot tell where its signalling came from: the peer, or the proxy it came through. That is the source of the INVITE for a call taken, or of the answer for a call placed. Callers need this address, for example to reason about NAT paths. It should be empty when not known.

Today HandleIncomingCall and HandleAnswered keep only the media address and RTP port from the peer's SDP. In HandleAnswered the media address may even fall back to remoteHost. The SipEvent carries a sourceAddress, but it is dropped, so nothing records which host actually sent the INVITE or the 200. I will copy e->sourceAddress into a new signalAddress field in both handlers, next to where the media address is stored. A small accessor, RovadSignalAddress, returns it. It returns "" for a null context so the link layer can pass it straight through.

Deriving this from remoteHost is not enough: with a proxy or NAT in between, the real source differs. The field has to be cleared at init, and probably on hang-up too, which still needs a look, so a stale address does not outlive its call. CopyField should bound the copy to the field's size. A test should pin down that an incoming INVITE and an outgoing answer each leave signalAddress readable, and that a fresh context reports empty.